When the HUB hands an update off to the finisher, a finisher that has already answered "ready" can still be killed by the hand-off's timeout. This happens if the window takes longer to quit than that timeout. The finisher is then lost, and the update it was handed never completes. Once a finisher has said ready, it must be left running however long the window takes to close.

Today `handOff` starts a `timeout` jthread that waits `options.timeout` and terminates the finisher if it is still running. That thread lives until the end of the scope, which is after `finisher.release()` and the call that quits the window. If quitting takes longer than the timeout, the thread wakes up and sees `finisher.running()`. It then terminates a finisher that has already been handed the update. Just calling `request_stop` after `readOnce` is not enough, because the timeout can fire between reading "ready" and stopping the thread. I'll make the decision once, under a shared mutex. The timeout thread terminates only if the finisher was not handed over, and it records that it stopped it. The main path sets the hand-off only when the answer was "ready" and nothing was stopped. Then I stop and join the thread before releasing the finisher.

The test needs a finisher that prints ready, sleeps 1s and then writes a marker file. It uses a 200ms timeout and a quit callback that sleeps 600ms and returns, so the window appears to stay open. It expects the "The HUB stayed open" error, and then waits up to 10s for the marker. That needs `test::waitUntil` and chrono literals.